A window title shows a file name's bytes as they are. A name that holds ESC, BEL or other control bytes can leave a raw control code in the title handed to the desktop. The title should show such bytes the way a view draws them, as glyphs, so that it is always valid UTF-8 with no control character in it.

Today DisplayUtf8 keeps every valid UTF-8 sequence unchanged and only maps bytes that are not UTF-8. A control character is valid UTF-8, so it passes through. This covers C0 codes, DEL, and the C1 range encoded as 0xC2 followed by a byte below 0xA0. GFrame::SetTitle then passes the title to gtk_window_set_title with no conversion at all. I want an option on DisplayUtf8, passed as a second argument, that turns control sequences into their CP437 glyphs. For a two-byte C1 code, each byte becomes its own glyph, so U+0085 shows as two characters, which matches how a view draws those bytes. Making this an option keeps the current behaviour for existing callers. SetTitle calls it with the option on.

The unit test should pin down the main cases. Plain ASCII and é stay unchanged. ESC and BEL become an arrow and a bullet. Tab, newline and DEL become glyphs. U+0085 becomes two glyphs. A 0xFF byte still becomes a no-break space. A program test should check the same for a real window title.